Several CLI test files each define their own copy of the same helper that runs the CLI in memory and captures the exit status, stdout and stderr. The copies have already drifted. The tests should share one definition so they stay consistent and new tests don't copy it again.

In this test file I keep a local TExecucao struct with Estado defaulting to -1, an Executar helper that calls ExecutarCli with an empty input stream and string streams for output and error, and a Contem substring helper. The partitura tests carry a nearly identical TExecucao, but without the default, and their function is named Cli. The fuzz targets repeat the same capture logic too, so there are copies outside the tests as well.

I want one header for the test helpers that the test files include, and I'll drop the local definitions. I keep the name Executar, since this file already uses it, and rename the partitura calls from Cli to Executar. The shared header probably needs to provide Contem as well, because this file still relies on it. I need to check that it keeps Estado's default, or that nothing here depends on it. The tests should pass unchanged. Nothing new needs pinning down beyond everything compiling against the single definition.